The tests for the "upload again?" dialog check only a little of what it does. They cover the four answers, the title bar's close and Escape, and a few sizes and texts. The answer tests even use a photo file that does not exist. The rest is unchecked: the window style, the title bar's colour and which of its buttons show, the button labels and pictures, how the thumbnail is fitted into its box, and what happens when a photo has no thumbnail yet. The file node is changing how it names photos, so all of the dialog's visible behaviour needs to be pinned down on real photos, where a regression would be caught.

Today the answers test builds a file node on a path that is never written ("IMG_1.JPG"), hands it to vlUploadAgainBox and lets the modal driver press each button. Only formTextsAndPicture writes a real JPEG and loads its thumbnail. It checks the object name, the dialog size of 413×203, the label text and the 122×122 image label. It also checks a single 122×91 pixmap size, the title text, the close and minimise buttons, the four 85×25 button sizes, and two pixel colours. Nothing checks the maximise button, the frameless flag, the title bar background, the button labels, or what each button actually draws.

The node class is gaining a display name, and photoName now derives from it rather than from the current file name, because prepared copies get names of their own. The dialog's label is built from the photo's name, so I want the dialog's texts pinned down on realistic names before and after that work. "Beach.Day.jpg" must become "Beach.Day", so only the last dot is cut. A node whose file does not exist yet, "not yet.jpg", should still show "not yet" in the text and a null pixmap rather than fail.

Every test but photoWithoutThumbnail now needs a real photo with a decoded thumbnail, so I'll add a small private helper, photo(). It writes a JPEG of a given size into the work directory, sets it on a new node, loads the thumbnail and returns the node, or null if the write failed. I prefer that to repeating the write, setFile and loadThumbnail sequence in each test, and to keeping the fake path in answers. The answers test should also check that answer() is 0 before exec runs. I'll rename its Escape row to make plain that Escape means "no all", not "yes". Strings switch from the u""_s literals to QStringLiteral, the form the file node tests already use. That removes the using-directive, and QSignalSpy is no longer needed.

For the look, I'll check pixels from a grab of the dialog. The title strip colour is (25,164,223). The background is (235,240,247) both near the top-left below the title and in the bottom-right corner. For each button, I'll build the expected picture by filling an 85×25 image with that background and drawing the matching resource (":/Resources/yes.png", "allYes", "no", "allNo") on it. Then I compare it against the area of the grab where the button sits, mapped into dialog coordinates. Both sides are converted to premultiplied ARGB32 so the comparison does not depend on the format. Pixel equality is strict, so this probably depends on the buttons drawing their image at the origin with nothing else on top. That is the behaviour I mean to pin down.

Thumbnail fitting gets a data-driven test. A 400×300 photo shows at 122×91, a 300×400 photo at 91×122, and a 100×50 photo stays 100×50, never enlarged. Beyond the size, I'll compare the pixmap exactly against the thumbnail scaled with Qt::FastTransformation to the shown size. That fixes the fast, non-blending scaling, so a later switch to smooth scaling is noticed. Portrait and small photos are the edge cases the single old check missed.

Nothing else in the dialog should need to change for these tests if it already behaves this way. The title bar header is needed so the test can reach its title(), background() and buttons. If any expectation fails, the dialog is what I need to look at, not the test.